The program runner takes its arguments as one text and splits that text itself, so every caller has to build a quoted string. That rules out arguments the splitting rules cannot express: an argument holding quote characters or runs of blanks either splits into extra arguments or loses characters. A driver parameter such as `1" --ip "10.0.0.9` could turn into a separate `--ip` option. Callers should hand the runner the exact arguments, each one reaching the child unchanged. The runner should still offer a readable command line for the log.

Today `AppExe::exe` is built from a program, a single argument string, a flag and a timeout. It splits the string with `AppExe::exe::splitArguments`, which treats blanks as separators, uses double quotes for grouping, reads three quotes as one literal quote and keeps backslashes. The tests follow the same pattern. `outputChunks` wraps each format with a small `quoted` helper. `argumentsReachChild` feeds text such as `--param "0 192 168 1 10"` and checks that `runner.arguments` comes back as that same text. So the runner holds two jobs: it parses a user-facing text and it launches a process.

The problem is that parsing. An argument that carries its own quotes, like `1" --ip "10.0.0.9`, cannot be written as text that splits back to that one argument. The same goes for `a  b` with its double blank if anyone forgets to quote it. The caller knows exactly which arguments it means, and sending them through text and back only gives a chance to lose them. I want the constructor to take a `QStringList` and pass each entry to the child as it is. An empty list means no arguments, so the tests that passed `QString()` become `{}`, and single values become one-element lists.

The splitting rules don't vanish. The driver command text the user sees and edits still needs them. So `splitArguments` moves to `driverCommand`, and its table-driven cases move into the run-texts tests unchanged: blanks, grouping quotes, empty quoted argument, quotes inside a word, three quotes, backslashes, empty and all-blank input. That test also gains a check that, for a runnable command, splitting `command.text()` gives back `command.arguments`. What runs is then what the text says, but the runner itself no longer interprets anything. I considered leaving a string overload on the runner for convenience. I'm not doing that, because it would keep two ways in and leave the lossy one easy to reach.

The log still needs a line showing what ran, so the runner gets a `commandLine`. It is the already-quoted `program`, a blank, then the arguments joined by blanks. An argument that is empty, or that contains blanks or quotes, is wrapped in double quotes. Plain ones like `--address`, `-32768` or `\\.\COM3` stay bare. This display is only for reading. The quotes-and-blanks case shows as `"1" --ip "10.0.0.9" "a  b"`, which would not split back to the same list, and that is fine because nothing splits it back. Path quoting of `program` for a folder with blanks stays as `pathWithBlanks` checks it.

The tests need to pin down three things for each case in `argumentsReachChild`. First, what `argdump.sh` actually prints per argument, bracketed so empty arguments and inner blanks show. Second, that `runner.arguments` equals the list given. Third, that `commandLine` equals the program plus the expected shown text. I'm adding a row whose arguments contain quotes and a double blank, since that is exactly what the old interface could not carry. The `splitArguments_data`/`splitArguments` slots leave this file.

Other callers of the runner still have to switch to lists. That probably means the code that builds driver commands, which now keeps an `arguments` list beside its text. Those call sites still need a look, as does the element and row-value code, which is reworked alongside and hands port and register values over as structures instead of loose strings.